The record operations (Process, ProcessFirst, ProcessMulti, ProcessEach) and Clear and Rebuild each repeat the same locking, open/read-only checks and out-of-memory handling by hand, and the copies have drifted. ProcessFirst copies the first key and may call the processor outside the out-of-memory guard, so a failed allocation there can escape as an exception. Clear has no guard at all. Every one of these operations should behave the same way: a closed-database error when closed, a read-only error for writes to a read-only database, and a system error rather than an exception when allocation fails.

Right now each public entry point builds its own frame. Process, ProcessFirst, ProcessMulti and ProcessEach take a TreeLock on impl->mutex, shared for readers and exclusive for writers. They return ClosedStatus() when the database is not open and ReadOnlyStatus() when a writer hits a read-only database. Then they wrap the real work in a try that turns std::bad_alloc into AllocFailedStatus(). Clear and RebuildAdvanced do the same checks but take a std::unique_lock directly. Clear catches nothing, and ProcessFirst calls FirstRecord, runs the processor for the not-found case and copies rec->key into a std::string before its try begins. That copy can allocate, so an allocation failure there leaves the function as an exception instead of a SYSTEM_ERROR status. ResetTree in Clear probably allocates a fresh root, so it has the same exposure.

The cause is plain duplication. Six copies of the same prologue have drifted. Patching ProcessFirst and Clear one at a time would fix today's gaps, but the next operation added would copy whichever version sits nearest. I'd rather put the frame in one place on Impl: a small template that takes a writer flag and a callable returning Status. It locks through TreeLock, runs the usability check, and calls the callable inside the bad_alloc guard. Each entry point then becomes a lambda holding only its own logic.

I use a template over the callable, not std::function, so there is no extra allocation or indirection on the hot path. An allocation made before the try would sit outside the guard and undercut the whole point. TreeLock currently sits in the anonymous namespace after BabyIterator, below Impl. Impl needs it, so it has to move up next to TreePath, before the struct. The open/writable check goes through CheckUsable(open, writable, writer). I need to confirm it returns ClosedStatus before ReadOnlyStatus and only reports read-only when the caller is a writer, so that ordering and behaviour stay as they are.

Some details need care. In ProcessFirst the not-found branch returns Status(NOT_FOUND_ERROR) straight from the lambda, so the lambda's return type must be Status on every path, not something deduced oddly. The key copy now happens under the guard. Clear and Rebuild pass true as the writer flag, so they still take the exclusive lock and still reject read-only databases. Rebuild's reserve and its reinsertion loop were already guarded and stay so. ProcessEach declares an `updates` vector that it never uses, while only removals are collected and applied after the walk. Since I'm re-indenting that body anyway, I'll drop it. The lambdas capture by reference, or copy impl in Clear and Rebuild, and run before the lock is released, so lifetimes are fine.

Nothing outside these functions should need to change. Count, GetTimestamp and ShouldBeRebuilt have their own shape and are not record operations or Clear/Rebuild, so I leave them alone. The helpers ClosedStatus, ReadOnlyStatus and AllocFailedStatus keep their meanings.

Tests should pin down the uniform contract. Every one of the six operations should return the closed error on a closed database. Writable calls and Clear/Rebuild should return the read-only error on a read-only database, while read-only Process calls still succeed there. ProcessFirst on an empty database should still report NOT_FOUND_ERROR and still invoke the processor with a null value. If the project has an allocation-failure hook, a test should also show that ProcessFirst and Clear return SYSTEM_ERROR instead of throwing.